The widget behind the Test Patterns page's VideoStandard control is called InspectorBar. That name does not match what it is: a bar of panels, with one panel open at a time. The widget and its header should be renamed to PanelBar, and every user and test updated to match, so the name describes the widget.

The class InspectorBar lives under platform/ and describes itself as a bar of panels with one open at a time. Each panel holds rows made of a caption and an "Update" button. Nothing about it inspects anything, so I am renaming it to PanelBar. The header and source move to platform/PanelBar.h and its .cpp. In this device-pages test, I swap the include and the local `bar` type. The include now sits after ListBox.h so the list stays alphabetical.

This is a rename only. The API stays as it is: panelCount, itemCount, updateButton, setItemIndex, the Item struct and the signals. The form's forward declaration and its member type change, along with the connect calls in bindEvents, the construction in buildTestPatternsPage, and the other tests. I should grep for any leftover InspectorBar references, including the build file listing sources. The existing tests still click every update button, so they keep covering the behaviour.